Type inference for calculated-field expressions is a member of the composite model class, so committing a calculation definition needs that class to carry expression-typing logic. It should sit with the rest of the expression code as a standalone operation on the model. Committing a calculation must still infer the same types as today, for the edited field and for every marked dependent.

When a calculation is committed, CommitCalcDefinition sets formatCode and timeFormat from the field kind. It then calls m->InferExpressionType(f->code, f) if the field has code. In a later loop over m->fieldList it calls the same member again for every non-alias calculation that has code and whose flags include kFieldRemoveMark or kFieldRemovePropagated. Typing an expression is expression work, not composite work, and keeping it as a CKmComposite method ties the model class to the evaluator. I am moving it to a free function in expr/type_eval.h that takes the model as its first argument. Both call sites become InferExpressionType(m, code, field), and this file includes that header. The arguments and the guards around each call stay as they are.

Another file in the same set of changes renames dispatcher helpers, such as ShowSql to ShowSqlDialog, but it does not touch this path. Other callers of the member still need a search, and the member declaration must go so no second copy lingers. A test should commit a calculation whose type depends on another marked calculation and check that both fields come out with the same inferred types as before.